Whether a pawn attacks a square is worked out through a "forward" helper plus ±1 arithmetic. The pawn captures in move generation are spelled as fixed diagonal steps. I want the attack test stated in those same diagonal terms for each colour, so the two visibly agree and check detection is easy to audit.

Today IsSquareAttacked builds the pawn test indirectly. It takes the colour's pawn code from PieceOfColour, steps back one rank with PawnForward(byWhite), and then looks one file either side. On this 10-wide mailbox, assuming PawnForward is ±10, that reaches square-11 and square-9 for White and square+9 and square+11 for Black. The move generator instead names its diagonals directly: +9 and +11 for White, -9 and -11 for Black. Because the attack test goes through a helper and a sign flip, you can only see that the two agree by doing the arithmetic.

I'll branch on byWhite and compare against kWhitePawn or kBlackPawn at the explicit offsets. The local pawn variable then goes away. Keeping the PawnForward form would leave the result tied to that helper's sign convention, and the generator is also being reworked to use RankOf and RelativeRank, so I'd rather the attack side not depend on it at all. If my reading of PawnForward is right, the squares probed stay the same, so board-edge behaviour should too. A test should place a white pawn and confirm it attacks only its two forward diagonals and not the square straight ahead. It should check the mirror case for Black, and confirm that a pawn standing behind the target does not count as attacking it.